The glyph access functions take the operation, read or write, as a bare int. The named values for it are plain integer constants. That means any integer compiles in that position, including a mixed-up argument or a literal, and nothing catches it. Please make the read/write operation a distinct type of its own, so that only the two real operations can be passed. The numeric codes 1 for write and 2 for read stay the same. Update every caller, including the font mode controller and the tests, so the whole project builds and behaves exactly as before.

Right now the header declares two `inline constexpr int` values, `GlyphWrite = 1` and `GlyphRead = 2`. `accessGlyphRecord`, `accessBig5Glyph`, `accessAsciiGlyph` and `accessSpecialGlyph` all take `int operation`. These signatures have several int parameters next to each other: lead, trail and number, then a buffer, then the operation. A swapped argument or a stray literal therefore compiles without complaint. The type system does nothing to separate "which operation" from "which record".

I'll replace the two constants with a scoped enum, `enum class GlyphAccess { Write = 1, Read = 2 }`. I'll also change the `operation` parameter of all four functions to `GlyphAccess`. I prefer a scoped enum to a plain enum or a bool. A plain enum still converts to int silently, which brings back the loophole. A bool would lose the two named choices and make call sites like `accessBig5Glyph(..., true, ...)` unreadable. Keeping the explicit values 1 and 2 preserves the old operation codes, and a comment on the enum says it follows those codes. I'm not keeping the old names as aliases. Leaving `GlyphRead` around would let stale call sites keep compiling and defeat the purpose of the change.

Inside the implementation, any comparison of `operation` against the old constants has to use the enum members. I still need to check that file for places where `operation` is used as a number, for example in arithmetic, a switch or a mode lookup. Those will stop compiling with an enum class, and each needs either a plain comparison or an explicit cast. The behaviour must not change. Reads past the end still give zeros, a missing file still reports "<path> Open Failure !", and write errors still fill `error` as they do now.

The callers need mechanical updates. `FontModeController` uses read in `setUpGlyphScroll`, `showGlyph` and `typedByte`, and write in `saveGlyph`. Some test sources need updating too: the glyph file tests, the generated font tests, the writer cases that write the last Big5 code, and the Qt font mode fixture. Each call becomes `GlyphAccess::Read` or `GlyphAccess::Write`. The longer token pushes several calls past the line limit, so clang-format will rewrap them. That only changes layout, and I'll let the formatter decide it rather than hand-wrapping. I also need to search the rest of the project for any remaining `GlyphRead` or `GlyphWrite` uses. The build will flag them anyway, since the constants are gone.

The edge cases don't change, because the values and the control flow stay the same. Codes that map to no record, such as lead 0xC6 with trail 0x7F, still return -1. Pattern mode with a Big5 code still returns -1. The C6A1 alias still resolves to record 5401, the same record as C940. Special glyph 365 in the supplement file is still out of range. The one thing I'm really changing is what fails to compile, and runtime results stay the same.

For tests, the existing expectations are the right regression check, and they should pass unchanged apart from the enum spelling. These include the record addressing numbers (0, 63, 5401, 1 and -1, with the buffer contents at the matching offsets), a write that replaces exactly one 30-byte record, the named open failure message, and zero fill past the end of file. The compile-time guarantee itself, that an int is rejected, isn't something a runtime test can express cleanly. If it feels worth pinning down, a static_assert in a test saying that int is not convertible to `GlyphAccess` would cover it.